Geoset files can't use satellite scenes as layers today, and raster layers are only checked, never actually drawn. I want scene imagery to be a supported layer kind that can be opened and drawn. Large scene files should be accepted without costing memory, and the small files that say where an image lies should have a sensible size limit.

The map file header defines a kind for each layer, giving a name and a read limit: VECTOR at 256 MiB, PLACES at 64 MiB, RASTER and GRID at 1024 MiB. It has no kind for a scene or for the small files that georeference an image. A scene's handler reads through its own block cache, so a big scene doesn't need the memory a raster read would. That makes a separate kind with a far larger limit, 4096 MiB, sensible. Reusing RASTER's 1024 MiB would refuse real scenes. I'm also adding a 1 MiB kind for world files, scene headers and projection files, so a stray huge file can't pass as one of these.

A reader that seeks needs the open descriptor of the checked file. It should not reopen the file by name, so I expose fd_ through a const accessor and document that the descriptor stays owned by the file object. The widget now opens scenes with the SCENE limit and rasters with the RASTER limit, and the geoset parser accepts scene layers. Tests should check that a scene is accepted without edges, and that an edge count that is neither none nor four is rejected with "a scene layer needs".